Closing the window during loading does not stop loading: start-up keeps going through every step as if no close had been asked for. Loading should stop once the player asks to close. That stop should also be visible to the test platforms, so the game tests can check it.

Today the platform interface only carries a close request one way, through CloseMainWindow. The headless back end sets CloseRequested, but nobody can read it back. So start-up's ShowProgressStep cannot tell that the player has asked to close, and loading goes on. I want a read-only Closing() on IPlatform. THeadlessPlatform returns CloseRequested. The wrappers pass it on: TPlatformRelay through fInner, and TGameTestPlatform through Headless. If either wrapper kept its own flag, it would drift out of step with the platform it wraps. The real windowed platform probably needs the same method too, and that still needs a look.

While I am in this test header, SilentHeadless no longer needs to be public. The game tests pass their own data folder through a separate helper, so TGameTestPlatform's copy takes no folder and goes local to its source file. Its declaration goes out of the header. A test should close the window during start-up and check that loading stops early, without writing high scores.